The uninstaller no longer starts on Windows XP. At load time it needs two Vista-only functions, the final-path-of-a-handle call and the known-folder lookup, so XP refuses to run it. It should start and work on XP again and still follow links and junctions on newer Windows. Separately, resolving a large install log under Wine is very slow, because every logged path is searched and opened, and each open is a round trip to the Wine server. A log of 100,000 files should touch the file system only where a path really needs it.

Right now `finalPath` opens the path with `CreateFileA` and calls `GetFinalPathNameByHandleA` directly. `addKnownFolders` calls `SHGetKnownFolderPath` directly. Both are static imports, so the loader rejects the executable on XP before any of my code runs. `MachineResolver::resolve` also does two handle-based operations for every item that exists: `FindFirstFileA` to get the long name, and then `finalPath` to get the target. It marks the item as a link when the find data carries a reparse point or when the target differs from the path. Under Wine that costs two server round trips for each of the 100,000 paths that exists.

To fix the XP problem, I will look both functions up at run time with `GetProcAddress` and keep the Vista declarations by raising `_WIN32_WINNT` to 0x0600 before `windows.h`. Writing my own prototypes would also work, but then `REFKNOWNFOLDERID` and `KF_FLAG_DONT_VERIFY` would have to be copied by hand. A small template turns the `FARPROC` into a typed pointer, going through a plain function pointer so the cast is not flagged. When `SHGetKnownFolderPath` is missing, `addKnownFolders` adds nothing. The final-path function is looked up once, in a function-local static. I will move the body of `finalPath` into `finalPathOf(void*)`, declared in the header, so that the uninstaller can use the same fallback. On XP it returns "". It keeps the `\\?\` stripping through `dosPath` and the trailing backslash on a bare drive.

For speed, `resolve` will use `GetFileAttributesA`, which needs no handle. I will call `FindFirstFileA` only when the name contains a tilde, because only such a name can be an 8.3 alias. I will open the item for its final path only when the attributes show a reparse point. A reparse-point item whose target cannot be opened still counts as a link, but it leads to itself. A path whose attributes cannot be read keeps its joined path as its target. One consequence: a name without a tilde now keeps the case it was asked with rather than the case on disk. I need to check that path comparisons downstream ignore case. Folders probably go through the same `resolve` via `folder()`, so ordinary folders stop being opened as well.

The price is that the resolver no longer sees Wine's file symlinks, which look like plain files that open elsewhere. The old `!samePath(r.path, r.target)` test caught them. The header comment has to say this, and the deleting side has to carry the check. `openItself` in the uninstaller will call `finalPathOf`. When that returns "", as on XP, it falls back to treating any reparse point as Elsewhere. That is acceptable because XP has no symbolic links and a junction there shows up as a reparse point.

The uninstaller also uses other Vista-only calls: `GetFileInformationByHandleEx` and `SetFileInformationByHandle` in `deleteOpened`. Those have to go, and deletion goes back to `DeleteFile` once the path is known to be the item itself. I still need to search the rest of the project for other Vista imports. The cleanest check is to look at the built executable's import table.

Tests should pin down several behaviours. A plain file resolves to itself with `link` false. A tilde alias expands to its long name. A junction or directory symlink resolves to its target with `link` true. A dangling link has `link` true and a target equal to its path. A drive root keeps its backslash. `finalPathOf` gives a drive path for an opened file. If possible, a run on XP or with the lookup forced to fail should show the known-folder roots skipped and reparse points refused for deletion.